The run report shows the frame ranking and the block deformation, but nothing about the local selection: how many frames each grid cell kept, and how much sharper those were than all the frames. Without that, users cannot judge where local selection actually helped.

RunReport today carries the date, the paths, the selection percent, the per-frame rows, an optional ReportBlockField and the picture paths. Nothing holds the per-cell outcome of the local selection, so the renderer has nothing to draw. I add an optional ReportLocalMap holding the columns, the rows, the frames ranked, a row-major kept count per cell and a spread per cell. The spread is the mean local quality of the kept frames over that of all the frames ranked. I make it optional, like the field, so runs without local selection leave the page as it is. The report builder gets a setter, setLocalMap, that moves the map into the report.

Where no frame had quality in a cell, the spread is 0. The renderer tints only cells whose spread is above 1, so those cells stay at the lightest shade. The renderer indexes kept and spread by r * columns + c, so whoever fills the map probably has to keep both vectors at columns × rows. A test should check a small grid: the row-major order, the ×1,00 baseline left untinted, and that the table is left out when localMap is empty.